The airport and operations record code refers to string resources and control IDs as bare numbers, such as 939 and 940 for the placeholder runway and track text. It also uses file-local constants for the validation messages, named differently in different files (kValueInvalid in some, kMsgValueInvalid in others). Nothing ties these values to the resource definitions, so a renumbered resource silently breaks placeholder defaults, validation messages or combo handling. I want every one of these references to come from the project's single shared resource ID set, so the code stays correct when resources change.

Today the track record gets its defaults by calling platform::loadString(939) for the runway and platform::loadString(940) for the placeholder track ID inside PlaceholderTrackId(). Validate reports failures through Fail with kValueInvalid, kValueInvalidForType and kLengthIncorrect. GetComboText and SetKeyFromComboText switch on kOperationTrackCombo for the "operation-track-subtrack" text form. The same numbers turn up in the track segment, runway end and calc-op records, and the same validation messages in the runway record too. The calc-op code even keeps its own kPlaceholderTrack = 940 with a comment that the text is "XXXXXXXX", and it names its message constants kMsgValueInvalid, kMsgValueInvalidForType and kMsgLengthIncorrect. So the same resource has several spellings and some bare literals, and none of them is checked against the resource table.

The cause is that the record modules never took their IDs from the resource header. Each file either hard-coded the number or defined a private alias. I will switch all of them to the shared header, apx/res/ids.h. The placeholder runway becomes IDS_PLACEHOLDER_RUNWAY, the placeholder track becomes IDS_PLACEHOLDER_TRACK, and the three validation messages become IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE and IDS_LENGTH_INCORRECT. The operation-track combo case becomes IDC_SEG_TRACK, the real dialog control ID. I could instead keep the local aliases and just point them at the header. But that keeps two names per resource, and the calc-op file already shows how the alias names drift between modules. Using the header names directly removes the duplication.

I have to check that each header symbol is the same resource the old code used. IDS_PLACEHOLDER_TRACK should load the same "XXXXXXXX" text as 940, and IDS_PLACEHOLDER_RUNWAY the same text as 939. Each message ID must match the constant it replaces. If any differ, defaults and error text change quietly. The Validate path in CTTrack compares m_key against PlaceholderTrackId() case-insensitively, so the placeholder text has to stay exactly the same. Otherwise an untouched default key would pass validation. The combo switch in both directions must use IDC_SEG_TRACK consistently, or text written by GetComboText won't parse back in SetKeyFromComboText. I also need to make sure IDC_SEG_TRACK can't equal another case label in the same switch, such as kTrackKeyCombo, kTrackSubCombo or kSubTrackCombo. That would be a compile error, or in the default-branch case a silent behaviour change.

Types matter too. Fail takes an unsigned message ID, and the runway-end lambda casts to int. The header constants have to fit both uses without narrowing warnings, and I'll keep the existing static_cast where it is already there.

Beyond the track file, the same substitution goes into the track segment, runway, runway end and calc-op files, and each gains the ids.h include. The runway defaults swap 936, 937 and 938 for IDS_AAA, IDS_BBB and IDS_XXXX. Those names are unclear, but they are what the header defines for those strings. The calc-op filter control check moves to IDR_CALC_FILTER_TEXT. The track file needs the include as well, and whatever header used to declare kValueInvalid and the others should be reviewed for other users before any cleanup.

A test should check that a default-constructed CTTrack has the placeholder runway and track strings, and that Validate on that default record fails on field 3 with the value-invalid message. It should also check the length-incorrect message when the track ID width is wrong in the non-full branch, and the invalid-for-type message on a bad subTrack. Finally, it should round-trip IDC_SEG_TRACK: GetComboText followed by SetKeyFromComboText should restore the operation, key and subtrack.